The calculation benchmark can only time the calculation through its own per-request driver. It gives no way to hand the work to kvt itself, which is how production runs. Users want a `--queue` option. With it, the benchmark loads the persons (or uses those already loaded with `--skip-load`) and queues one request per person for kvt under the benchmark schema and user BENCH, instead of calculating them. That way kvt's own processing of the queue can be measured.

The option parser walks argv and treats `--skip-load` as the only option without a value. Everything else goes to ParseValue together with the argument that follows it. A new flag without a value therefore needs its own branch before that fallback. Otherwise `--queue` would go to ParseValue as an unknown option and fail, or fail because no argument follows it. The branch sets a new boolean in BenchOptions, defaulting to false. The usage text also has to list `--queue` on the synopsis line and explain it, so that users can find it. The explanation should say it queues one request per person for kvt, for the schema and user BENCH, rather than calculating them.

In main, queue mode should not connect the program's own connection at all. It only needs the loader connection to load the persons and insert the requests, then it prints what it queued. Combining `--skip-load` with `--queue` should skip the load and only queue. The file header comment and the description of CBenchDatabase should say the benchmark now also queues and watches requests. A test should pin down that `--queue` parses in any position, leaves the following option intact, and sets only the new flag.